The link fuzzer builds a fresh EpirbComm for every input, and each one opens the pseudo-terminal port and closes it again. That makes every iteration slow. It also never exercises what the real program does: keep one link alive and start the next operation right after a stop. The fuzzer should instead run every input against a single long-lived link on a port that stays open, so that whatever state a stop leaves behind is also fuzzed.

Today each input constructs its own EpirbComm, sets the port name, turns off the answer delay and pauses, and lets the link open its own QSerialPort. The harness then finds that port with findChild after the start. Opening a serial port per input costs more than the operation being fuzzed. Because the link dies at the end of each input, no input ever begins from a post-stop state. The XMODEM receive harness already keeps a static open port, so the natural step is to move that port into LinkFeed::hostPort() and share it between both harnesses. reset() then also clears it. EpirbComm needs a way to take an already-open port and never open or close it itself, so prepare, openPort and on_requestStop all have to respect a given port. That is better than letting the link reopen the pty on every start, which keeps the cost this work is trying to remove.

Here I keep a static EpirbComm built once, hand it the host port, and use that port directly instead of calling findChild. The success handler's connection must not outlive the input, because its lambda captures locals by reference. So I give it a per-input QObject as context, and destroying that object drops the connection. The failure message should now say the link did not take the open port. A test should pin down that back-to-back inputs on the shared link still start operations, that a stop leaves the given port open, and that stale handlers never fire.